In the main window's archive grid, the columns are sized to just fill the window. Once the archive holds enough rows for the vertical scroll bar to appear, that bar eats into the viewport. A horizontal scroll bar then appears only to scroll those few pixels, and the bar is wider under Windows, so the effect is worse there. What I want is for the last column, the note column, to give up exactly the room the vertical bar needs, and to go back to its designed width when the bar goes away. It must never shrink below a sensible minimum.

Today TMainForm::setArchiveModel gives every grid column a fixed width from gridColumnWidth, and nothing changes them afterwards. When rows are added and the vertical scroll bar appears, the viewport gets narrower by the bar's width. The columns no longer fit, and QTableView offers a horizontal scroll of that many pixels. So the cause is fixed widths that ignore the vertical bar.

I plan to let ArchiveGridView own the adjustment. It will be told the designed width of the last column and a least width; in the window the least width is probably the header's sectionSizeHint for kNoteColumn. The bar coming or going resizes the viewport, so I hook viewportEvent for QEvent::Resize and recompute there. When the bar is visible, I take the sum of the other columns plus the designed width, minus the viewport width, as the overflow. I shrink the last column by that overflow, clamped between zero and the bar's width. That way a wide window that already has room loses nothing, and the column never gives up more than the bar takes. The result is floored at the least width. With the bar hidden, the column returns to its designed width. I use isVisibleTo(this) rather than isVisible so the check also holds before the grid is first shown. I only call setColumnWidth when the width actually differs, to avoid churn. Bailing out when no designed width has been set, or when there is no model or no columns, keeps other uses of the view unaffected.

The window has to pass the widths after it sets the column widths. A user who drags the last column would have it reset on the next resize; that seems acceptable for now.

The test should build a bare ArchiveGridView with four columns and a 12-pixel vertical header, as the window has. It sizes the viewport exactly to the columns' total, adds enough rows for the vertical bar, and checks two things: the horizontal maximum is 0, and the last column is its designed width minus the bar's width. After removing the rows, the column should be back to the designed width.